The fields of plain data structs use PascalCase (Organisation, Inspector, Nominal, Line and so on). They read like type or method names and clash with the codebase's convention of lower-camel data members. Rename them to lower camelCase everywhere they are used, with no change in behaviour.

ReportDetailValues holds four public QString fields, Organisation, Object, Inspector and GaugeSerial. In this file they appear in two places. Members() returns them as pointers-to-member in the order of ReportDetailFieldDefs, and IsEmpty() checks all four. The same PascalCase style shows up in other value structs, including ThicknessLimits, LimitPair, ChartPoint, ReducedSeries, Survey and HistoryObject. Renaming only one struct would leave the codebase mixed, so I am renaming the fields of all of them to camelCase in one sweep: organisation, object, inspector, gaugeSerial, and the rest the same way. Methods such as IsEmpty and HasAnyMinimum keep PascalCase.

The field order in Members() must stay exactly as it is, because the normalisation and file code rely on it matching ReportDetailFieldDefs. The struct's aggregate initialisation in the tests also depends on declaration order, so I change only names, never order. Every use site must change with the structs, including the dialogs, the summary builder and the tests. The compiler will catch any I miss. The existing tests still need to pass unchanged apart from the new field names, and no new test is needed.